When the name request fails, the settings label shows whatever the request layer left behind: "Timeout..." or the server's error text. On the next save, that text becomes the employee's stored name. A time-out or a refusal should leave the employee's name as it was. The reason should be logged in one short line, so a flaky or misbehaving server cannot overwrite the saved name with junk.

Today, SettingsController::getName handles Status::Failed exactly like Ok and calls m_name.setFullText(r.name). In NameResult, name carries "what the request layer left" on failure. That is why the tests here expect "Fehler 17" or "Timeout..." in LblName, and why they check that a raw refusal containing CRLF is flattened. The saved name comes from the label, so a refusal is persisted as the name.

I am changing the meaning of the result. Only an "OK_" reply gives a name. Failure text moves to a separate field, failure, which is logged through OneLine and cut to a short length. I chose this over sanitising the refusal and still showing it: a sanitised error is still not a name. This means the refusal rows in the name data table and the nameTimeout test no longer hold. I take them out here and leave a pointer to tst_employeename, which should pin down the new behaviour: after a time-out or refusal the label keeps the previous name, and nothing changes in the saved file. The escaped-line-break, control-character and length rows still apply to real names. The log in getresponse also needs to truncate huge refusals. Per-function RawServer scripts probably let those tests make getName fail while other calls succeed.